A task that is not freed with delete (a member, a local, std::make_shared) never gets BeforeDestruction. The destructors of its classes run first, most derived first. If a host class derived from the task has overrides or handlers that the task's threads may call, those threads can then call an object that is already destroyed, and it fails only now and then. The host needs a public teardown it can call first in its own destructor, named Shutdown. Forgetting it should fail loudly every time. Calling it from inside a handler should not kill the process. Start from a handler of the task's own parse should fail cleanly instead of running a task that has no outputs.

Today BeforeDestruction fires FOnDestroy and then calls WaitIdle. WaitIdle stops the job and waits until no job and no terminate thread holds the task. Inside the terminate handler it returns at once, and inside any other frame of the task it refuses the free through MyUtils::RefuseFreeFromHandler. All of that depends on delete running BeforeDestruction before any destructor. When the task is destroyed some other way, ~TCustomFFmpeg still calls BeforeDestruction and waits. By then, though, a host class derived from the engine's classes has already run its destructor, and a job thread may still be calling its virtual overrides or bound handlers. The engine's own classes are fine with this. Host classes are not.

I will rename WaitIdle to Shutdown and document it as the teardown that a derived host class calls first in its destructor. Its meaning inside a frame also changes. Inside a handler, a job thread or the parse, nothing Shutdown would wait for can end before that frame returns. So it asks the job to stop, as Stop(False) would, and returns, and a host can call it from a handler without being killed. The refusal to free from a handler moves into BeforeDestruction. BeforeDestruction looks up the task's frame itself and calls RefuseFreeFromHandler with CLineFreeFromHandler for any kind other than CTerminateHandler, logging the text as fatal and flushing VEDovedo's repeats, and then calls Shutdown. The refusal stays exactly where it belongs, on a free.

For a host that forgets Shutdown I considered waiting longer in the base destructor. That cannot help: the host's part is already gone when the first engine destructor runs. Ending the process is the honest answer, and it has to happen every time, not only when a thread happens to call in. I will add a member FThreadedClass, guarded by FClaimLock, that NoteThreadedClass fills when a thread of the task's own is about to run, such as an asynchronous Start or a Terminate of a task that never ran. It stays empty for the engine's own classes, probably by comparing typeid against the engine types, and a Shutdown that actually waited for the threads clears it. A protected RefuseUnstoppedDestroy then runs as the first step of every engine task class's destructor, and ends the process with a text naming the class when the field is still set. I will give it its own consistency line, CLineDestroyedUnstopped. Every engine subclass destructor has to call it first, so I still need to check each one.

For Start, a handler of the task's own parse would otherwise start a task that has no outputs yet and touch state the parse is still building. I will make Start fail at once in that case and leave the task unstarted. LastErrMsg and the log should say "Cannot start the task while it parses its command line: ...".

Edge cases need care. NoteThreadedClass runs under FClaimLock. The destructor already takes FClaimLock once, so a Stop or Terminate still inside its locked step leaves first. A host whose destructor runs on the terminate handler's own thread must not deadlock in Shutdown. The early return there stays as it is. The encoder component gets the same documentation, and its own Shutdown contract should be kept in step with this one.

Tests should pin down several things. A derived host class destroyed without delete and without Shutdown after an asynchronous Start must die with the message, so it needs a death test, and the same class with Shutdown in its destructor must not. Shutdown from each handler must return and stop the job. Delete from a non-terminate handler must still be refused. Start from a parse handler must leave the task unstarted with that error text.